The progress file writer in CProgress::write carries its own copy of the write-to-temporary-then-rename logic. The settings writer, the light map grid writer, the save game and the high score list each carry another copy, and the copies differ in error handling and cleanup. Progress saving should behave exactly like the other game files: either the complete new file replaces the old one, or the old one stays and the reason is reported.

Today CProgress::write opens path plus ".tmp" through openGameFile and writes the "reached:" line and one "level:moves:seconds" line per entry of bests with fprintf. It checks fflush, ferror and fclose, then renames the native temporary path over the native target. On failure it prints its own stderr message and removes the temporary file. The settings, light map and save code hold near-identical copies, so I am moving this logic into one shared atomic writer declared in SafeWrite.h, writeFileAtomically(path, text), and calling it from all of them.

For progress, that means building the whole text in a std::string with std::to_string and handing it over once. This also removes the per-line fprintf checks, because formatting into a string cannot fail partway. The text stays the same: the "reached:%d" line, then one line per best entry. The progress-specific failure message goes away, because the shared writer reports why on stderr; I leave a comment saying so. A test should check that the written file matches the old layout exactly, including when bests is empty. It should also check that when the write fails, the old file stays unchanged and no temporary file is left behind.